The client list grid can only be sorted by sortBy, which rewrites the grid's sort column, direction and view all at once. A client grid that now shows rows from a shared client list needs the same ordering applied to an arbitrary set of row indices, without touching grid state. It must match sortBy exactly: same column kinds, same blank handling, same stable order.

Today sortBy checks the column bounds and sets sortCol and sortDescending. It calls showEveryRowInView and then sorts g.view in place. It works out the column kind with kindOf, treats cells that are all spaces as blank, builds per-row keys once and does a stable comparison that flips for descending. All of that logic is tied to mutating the grid, so the client grid code that now builds its rows from a shared list view has no way to get "the order sortBy would use" for its own row list. Copying the comparator would let the two drift apart.

I'll pull the body out into sortedRows. It takes a const Grid and a vector of row indices by value, sorts it and returns it. If the column is out of range it returns the rows unchanged. sortBy keeps its own bounds check and side effects, then moves g.view through sortedRows and assigns the result back. The header gets a declaration and an include for vector. A test should check that sortedRows on every row index gives the same order as sortBy, including ties, blanks and descending. It should also check that an invalid column returns the input untouched.